When a whole-device load or a memory store is cut short and the device on the next start still holds exactly what it held when the step began, the question is wrong. It says nothing on the device proves it is the cut one and that it may be another unit. NO then leaves a muted master off and keeps the note for some other device. Nothing of the step reached any device in that case, so holding the note is pointless. The question should say the device holds what the cut one held at the start. Both answers should restore the master as the cut device had it, and NO should drop the note.

The test fixture describes this case through the `shown` flag of `ExpectAnsweredAsItSays`. When `shown` is false, the expected question carries the "Nothing this device holds shows that it is the one the step was cut on … it may be another unit of the same kind" line. When the cut came after the mute, it also carries "This device's master is off: YES switches it on, NO leaves it off." The fixture expects NO to leave the master byte at 0 in that case and to keep the note. `shown` is only loosely defined as "the device's marker shows the load".

That treatment is backwards for the case it covers. If the device matches the start in everything that tells units apart, no frame of the step changed it. That holds whether it is the cut device or a twin with the same data. Keeping the note "for the device it was cut on" waits for a device that can never show the step. Leaving the master off on NO means the device stays muted although nothing of the step was written. So the wording should state what is actually known: the device holds what the cut one held as the step began, and it is that device or another unit with the same data. The master line should say both answers switch it back as the cut device had it.

I am keeping the "shown" branch and the question's shape as they are. Only the not-shown branch changes, and I am not collapsing it into the shown branch. Its facts still differ and the question should say them: there is no claim of being the same device, and the prompt still reads "Send it to this device?" rather than "again". The two strings become `kAtTheStepsStart` and `kMasterBackAsTheCutOneHadIt`. The store test matches the first of these text by text, so the wording has to be exact across the suites.

For the fixture, the answers no longer diverge on the master or the note. Every path expects the master-on byte to be 1 and the note gone. Every path also expects exactly one box, since the question already said what happens to the master. NO with a mute still has to differ from the reference image. I am adding `ShowsTheStep`, which compares the device with `start` through `SameTellingData`. That gives `shown` a concrete meaning beyond the marker: anything the step wrote that tells units apart, the marker among it. Callers can then derive the flag instead of asserting it.

The other suites have to follow. The kill-while-waiting-for-disk test expects the new line and the note gone. The store ended by the close button expects the new text, and its comment now says the note goes. The comments over these tests are reworded so they no longer promise a kept note. The program side must really restore the master on NO and drop the note. That still needs checking in the code that builds the question.

The tests should pin down several things. The exact question text in both the muted and unmuted not-shown cases. The master ending on after either answer. The note removed after NO. No second box after the answer. The device left equal to `start` when NO is given and nothing was written. The case that needs the most care is mutedByCut together with not shown. There the mute itself must not count as something that tells units apart, or `ShowsTheStep` would misreport it. That probably depends on what `SameTellingData` ignores, and I should confirm it.